The validation for the company/journal grid on the journals page has its own hardcoded rules. These are the "no company" sentinel value and the Italian texts for "company already has a default journal" and "journal does not exist in company". Other satellite pages probably need the same rules and messages. Each page keeping its own copy invites drift in wording or values. The page should use one shared definition so every page behaves and reads the same.

Today `gclsFrameSezionali_ValidateRecord` runs three checks through `runHandler`. The first flags `CBO_DITTA` when the normalized company value equals the literal -1.0, the empty item standing for "no company chosen". The second builds "La ditta %1 ha già un sezionale di default…" inline from the trimmed combo text. The third passes "Il sezionale \"%1\" non esiste nella ditta %2." to `refuseUnacceptedCode`, using the normalized journal and company strings. The need is to share these, not to change them. So I'm moving them into a satellite_rules header, with a `NoCompany` constant and two message builders taking the same arguments in the same order. The page then includes that header and calls into it.

I prefer free functions that take already-normalized strings over folding the checks themselves into the shared place. The page still owns control focus, `fobj_Control` and the handler sequencing, and only the pure rule data moves. `NoCompany` must keep the value -1.0, and the comparison must stay exact against `ado::CDbl`. The messages must stay byte-identical, including the accented "già", the escaped quotes and the argument order of journal first and then company. Other pages with copies of these literals probably want the same switch, but that needs a look. A test should pin the exact text of both builders for sample inputs and the value of `NoCompany`.